When a .gz file cannot be read, the errors say only "Error opening X", "Error reading from X" or "Error closing X". They never say why. The user cannot tell a file that is not gzip at all from one that was cut off in a download, one whose deflate data is damaged, or one whose checksum does not match. Each of these messages should go on to give the reason when it is known, for example that the file ends early and after how many bytes. That lets users decide whether to fetch the file again or look elsewhere. The existing error codes should stay as they are.

At present this file turns all but one of its gzip failures into one of a few bare texts. OpenError builds "Error opening <path>" with GzOpenError, and ReadError builds "Error reading from <path>" with GzReadError. A trailer mismatch gives "Error closing <path>" with GzCloseError. The code knows more than it reports at each of these points. It has the header parse status, whether inflate returned BadData, how many bytes are left before the trailer, and zlib's stream.msg. The only detailed message today is the 256 MiB limit one, which already appends a reason after a colon. I want every message to follow that same form.

My plan is to keep the error codes and the leading text the same, and append ": reason" only when a reason exists. A small helper, WithReason, leaves the text alone when the reason is empty. OpenError and ReadError get a defaulted reason parameter, so the remaining bare call sites, such as the catch-all on a bad rc in InflatePrefix, still compile and behave as before. I chose this over adding new error codes, because callers probably switch on the codes and only people read the texts.

The reason texts themselves go in a separate core header, probably called gzip_reasons.hpp, and this file only calls into it. NoGzipHeaderReason looks at the leading bytes and at whether the header was merely incomplete. DeflateFailureReason gets the input span and the total file size, so it can probably tell truncation from corruption. That means InflateMember needs a new fileSize parameter, and GunzipToMemory passes file.size(). TrailerCutShortReason gets the number of bytes left after the deflate data and the file size. DamagedStreamReason takes zlib's message, which may be null. I pass nullptr in the case where inflate has asked for more room than deflate could ever produce from this input. In that case there is no zlib message, but the stream is still damaged. In InflatePrefix I check Z_DATA_ERROR separately, before the generic rc check, so stream.msg reaches the reason.

Some cases I can describe directly here. When the CRC or ISIZE does not match, the close error says the data does not match the checksum or size its trailer gives. For a later member in a concatenated file, I split the old single `!= Complete` check into two. Incomplete means the file ends inside that member's header, and I give the byte count. Any other non-complete status means that member's header is damaged. Bytes after a trailer that do not start with 0x1f 0x8b are still ignored, as they are now. ReadGzFileInfo uses the same NoGzipHeaderReason on the bytes it has read so far as head, so both entry points describe a bad header the same way.

Edge cases matter here. An empty file, or one shorter than a header, should be described as cut short rather than as not gzip. An Incomplete header also occurs when ReadGzFileInfo stops growing head at end of file, and passing the incomplete flag through covers that case. The trailer check compares `file.size() - pos < 8`, so the reason should report how many trailer bytes are actually there, which may be zero.

Tests should check the full message for each case. These are a file that is not gzip, a file cut off inside the header, a file cut off inside the deflate data, one with corrupted deflate bytes, one with a trailer shorter than 8 bytes, a CRC mismatch, and a truncated second member. Each test should also confirm the code is unchanged. The tests need to cover both GunzipToMemory and the InflatePrefix path, and should check that a failure with no known reason still gives the old bare text.